When the run index cannot be used, for example because it is missing or broken, the Roster window stays empty. Every other window already falls back to scanning the data folders. The roster should also fill in from that scan, with the same entries and contact history the index would give, so the window still works without an index.

Today WindowRunSource::roster() only asks the index. It retries a bounded number of times while the index is busy and returns nullopt otherwise. listRuns and readRun already fall over to the folder-scan RunSource built by the fallback factory, but the roster needs the contact history, and the source has no idea where that history is stored. So I'm going to give the constructor a data folder path (ending in '/') and store it. RunQueryWorker passes it through, and the app supplies withTrailingSlash(folder). The argument defaults to empty so existing callers still compile, and an empty folder means the fallback roster is left out.

When the index is not usable, roster() gets the fallback. If there is no fallback or the folder is empty, it returns nullopt. Otherwise it sets origin_ to FolderScan and sums the roster with rosterOfRuns over the scan plus a DataFolder. On the index path it now sets origin_ to Index too. I build the fallback roster from the RunSource interface instead of a scan-specific routine, so any source can produce it. A test should check, field by field, that rosterOfRuns over an index equals that index's own roster, including damaged history lines. Another test should check that the Roster window fills in with no index at all.